The residual loop inside Objective::residuals_in_scope is a hot path. It turns each block of model impedances into weighted differences against the measured spectrum. Today it is built only for the baseline instruction set, so on x86-64 machines with AVX2 that throughput is left unused. The goal is for this per-point work to run faster on capable CPUs while still running on older ones. The residuals must stay bit-for-bit identical on every machine, because fits and their regression outputs depend on exact values.

For each block, residuals_in_scope calls evaluator_.evaluate_block, which fills model_re and model_im. An inline loop then writes r[2i] = (model_re[i] − measured[i].re)/weight[i] and r[2i+1] for the imaginary part into out, offset by 2*begin. That loop is compiled for whatever baseline the build targets, which on x86-64 usually means SSE2 only. I can't raise the baseline globally without breaking older CPUs. Writing hand intrinsics would duplicate the arithmetic and risk drift.

My plan is to lift the loop into a free function, weighted_differences, that takes restrict-qualified pointers so the compiler knows the inputs and the output don't alias. I guard it with GCC's target_clones("avx2", "default"), which makes the loader pick the AVX2 clone at runtime. The guard excludes clang and non-x86-64 builds, and those get a plain function. AVX2 without FMA enabled cannot contract the subtract and divide into a fused operation. Each residual value still gets one subtraction and one IEEE division, so the results don't change at all. The comment should say that explicitly. Non-finite values still pass through untouched, and a weight of zero still produces inf or NaN exactly as it does now.

The call site passes the same offset pointers. The restrict promise depends on model_re and model_im being scratch buffers that are separate from out. That is probably true, but I should confirm it. A test should compare residuals against a scalar reference and require exact equality, including on partial final blocks where n is less than kBlock, and with NaN or inf inputs.